Several source and test files are not laid out the way the project's formatter would produce them. Continuation lines in long calls and string concatenations sit at inconsistent columns, some calls are split where they would fit on one line, and a one-line function body is not expanded. Running the formatter over the tree therefore reports diffs. The sources should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this CLI test file, the code is correct but some lines are misaligned. In the `runCli` call for the multi-keyword apply test, the argument list continues on a line indented two columns short of the opening brace. The backup test breaks `const Result r =` onto two lines even though the whole call fits within the column limit. In the check test, the second string literal of the concatenated expected output sits one column off from the literal it continues. These are whitespace and line-break differences only. The literals keep their contents and adjacent-literal concatenation keeps the same bytes, so the expected outputs compared with `QCOMPARE` do not change.

I could hand-edit just these spots, but the same drift appears in the batch tests, the header checker's keyword table and `severityText`, the kill/restart stress test, and the header-check data rows. So I'm running the formatter over the tree and accepting its output rather than hand-tuning spots. The edge case to watch is a split string literal: the break must stay between two adjacent literals, never inside one, or the expected text would change. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files confirms the result.